The capture benchmark that drives MirelLumo.exe through its real overlay is flaky under Wine. Now and then a run never completes: the click on the capture button lands somewhere else and the panel just stays open. It looks like the pointer gets moved back after the bench has placed it. The benchmark should give a completed timing reliably and should report how often it had to redo that click, so the flakiness is visible rather than hidden. Timing still starts at the release of the capture button. The printed ratio target should also be tightened to 1.25.

Today LumoOnce waits for the overlay window and then sleeps a fixed 150 ms. It moves the pointer to the area's corner and waits 30 ms, presses, moves to the opposite corner, and releases. It then looks up the picButtons panel once with FindWindowExW, before the loop, and polls until that handle is visible. Next it moves to the centre of control 101, presses, waits 20 ms, starts the clock, and releases. Every wait around the pointer moves and presses is a blind delay. Nothing checks where the pointer actually is when each button event goes out.

The likely cause is this. Under Wine, a pointer event that the program's window received before the bench's last SetCursorPos can still be processed after that move, and it warps the pointer back to where it was. The press or the release then lands off the button, the panel stays up, and the loop waits out its 10 seconds for a file that never appears. There is a second weakness. If the panel does not exist yet when FindWindowExW runs, the handle stays null forever, so the poll loop burns all 2000 iterations and the code goes on to call GetDlgItem on a null panel.

I want two things. First, let the program settle before I move the pointer, and WaitForInputIdle on the process handle says that directly. I would call it after the overlay appears, replacing the 150 ms sleep, and again once the panel is visible. Second, confirm the pointer's position around each press. A small PointerAt helper polls GetCursorPos up to 200 times with a 1 ms pump and returns true when the pointer is where I asked. For the drag I bail out with -1 if the pointer never arrives, because a wrong selection would make the run meaningless. For the capture button I wrap press and release in PressAndRelease. It checks the position before the press and again after the hold, and reports whether the pointer stayed put.

If that click was not clean, I wait 200 ms. If the panel is gone, the click worked after all and I stop. Otherwise I count a retry in repeatedClicks and try again, up to three attempts. I considered just lengthening the sleeps, but that only narrows the race and makes the timing worse. Checking the actual cursor state addresses the cause. Keeping a count, rather than retrying silently, leaves the problem visible in the report. Start is set to Now() right after each PressAndRelease returns, so the measured time still begins at the release of the attempt that counted. An aborted attempt's time is dropped.

Edge cases need some care. PressAndRelease can report failure for a release that actually hit the button, and the IsWindowVisible check after the 200 ms wait covers that by ending the loop. If all three attempts fail, start holds the last release time and the wait loop decides whether the run completed. The panel lookup moves inside the poll loop, and I return -1 if the panel is still missing or invisible, so GetDlgItem never sees a null parent. WaitForInputIdle relies on pi from bench::Started, which probably exposes the process information; that needs a look.

In main I print repeatedClicks beside the timings and change the ratio target text to 1.25. To test, I would run the bench many times under Wine. Every run should produce a positive MirelLumo.exe time. The retry count should be nonzero only on the rare runs where the pointer was pushed back, and on Windows it should stay at zero.